Converting a short input in parallel mode costs more than the work itself. As soon as the line converter is built, it starts its pool of worker threads, even when the whole input is a handful of lines that fit in one batch. For small inputs, which are common, startup time is spent creating and joining threads that barely do anything. Small inputs should convert on the calling thread with the same output, line numbers and overall success result. Threads should only start once there is more than one batch of work.

Right now ParallelLines builds its OrderedParallelMap in the constructor, so options.jobs workers start before a single line is seen. Add gathers lines into batch_, Launch hands each full batch to the map, and Done launches whatever is left and drains. Even a three-line input pays for thread creation and teardown. To fix this, the map should come into being only when a batch actually leaves batch_. I'll keep it as a std::optional and emplace it inside Launch. Since the constructor no longer builds it, I need to keep a reference to options for the ConvertBatches factory. The map's callbacks can still capture this.

Done then splits in two. If the map was never started, every line not yet written is still sitting in batch_. I'll walk batch_.ends, slicing each line out of batch_.text from the previous end. Each line goes straight through writer_.Convert with line number first_line + i, and conversion failures are recorded in all_converted_. I'll stop early once sink_.failed(), which matches the parallel path giving up on output failure. If the map exists, Done launches the remainder and drains, as it does today.

The long-line branch in Add needs care. It currently drains the map after launching. A long line that arrives when batch_ is empty and no map exists must not dereference the optional, so the drain is guarded on the map being present. If batch_ held lines, Launch has just started the map, so the lines before the long one are written before it and order holds. I'm choosing lazy start over a size threshold because batch boundaries already decide when parallelism pays.

Tests should pin down a few cases. Single-batch input should give the same output and result as before. A long line should work both first and after short lines. A failing conversion in the inline path should still make Done return false.